Each mission play-through test should have its own screenshot name prefix, so that captured frames can be told apart by mission and outcome. Mission eleven's two play-throughs, the lost flood run and the disabled won evacuation run, need distinct prefixes that match the scheme used for the other missions.

Both mission eleven tests start the same way. Each calls useSampleData(true), then openGame(), then SeedRandom(11), and neither names its screenshots. The test fixtures probably offer a shotPrefix member, and the other mission play-throughs are getting one as well, in forms such as "play-mNN-won", "play-mNN-lost" or "play-m17-dangers". When there is no prefix, captures from these two tests could probably end up under a default name, or collide with each other. I'll set shotPrefix as the first statement of each test body, before any game state is created, so every frame the test captures gets the prefix.

For LostWhenTheFloodTakesThePeopleLeftInTheValley the prefix is "play-m11-lost". The disabled DISABLED_WonWithTheValleyEvacuatedAndTheRoofReachedByBoat gets "play-m11-won". I set the prefix there too, so the test is ready when it is re-enabled. The mission number is zero-padded to two digits, like "m04" and "m09", so the names sort in order. Nothing changes in the test logic. A quick check is that the run writes files whose names start with the new prefixes.